Converting a large book into a freshly allocated big block is slow. The kernel zeroes every page the first time the converting thread touches it, and that costs about as much as the conversion itself. The zeroing should overlap with the conversion so big books load faster, without breaking kernels that lack the needed call.

Today `allocate` maps a big block and hands it back untouched, and `release` unmaps it. The first write to each page faults, and the kernel zeroes it on the thread that is converting. I want a small helper, `PagesAhead`, that runs a `std::jthread` walking the block from its start with `madvise(MADV_POPULATE_WRITE)`. Populating never writes data, so pages the filler already reached are left alone and the two threads cannot corrupt each other. I work in 8 MiB steps and check the stop token between calls, so a stop (or the jthread's destructor) is heard soon. That matters because the caller must stop the helper before the block moves or is released. I stop quietly on the first failing call. I also guard the whole thing with `#ifdef MADV_POPULATE_WRITE`, because this is only advice.

In `convertInto`, the helper has to be reset before `text.reserve` may move the text, and re-armed afterwards. Only texts of at least 16 MiB get one, since a thread doesn't pay for itself on small ones. A test should check that converted output is unchanged with and without the helper, including across a regrow.